Dropping attachment characters that have no picture behind them is a member of AttributedString, and callers in pasting, RTF reading, XML loading and HTML import all go through it. This ties a cleanup step to the core string class. The cleanup should work as a standalone helper so AttributedString stays focused, with behaviour unchanged everywhere.

Right now TWGraphicView::pasteText calls pasted.attributedStringByRemovingOrphanAttachments() to build the text it pastes. The same member is called after reading RTF, in AttributedString::initWithXMLNode, in TWHyperlinkableTextView::insertFromMimeData and in attributedStringFromHTML. I want this as a free function, withoutOrphanAttachments, declared in its own support header. That keeps the attachment knowledge out of AttributedString and lets each caller include it only where it is needed. I'm not adding a free wrapper beside the member, because that would leave two names doing the same job.

Every call site has to change together: each needs the new include, and each call becomes withoutOrphanAttachments(x) in place of x.attributedStringByRemovingOrphanAttachments(). Since the member is probably going away, any caller I miss will fail to build. The existing comments about pictures keeping their places stay as they are. Tests should show that the results do not change. Strings whose attachment characters lack attachments lose those characters. Real attachments survive. Plain text passes through untouched.